When a pair conversion uses a work area's parameters, the window refuses only when the chosen zone mode projects on another meridian than the area's own. A list of grid coordinates whose Y values carry the zone number of a different meridian still converts, and its coordinates come out wrong. Such a list should be refused before anything changes, with a message naming the row, ID and zone number.

Today ConversionRefusal takes only the conversion and the pair step. It returns empty within one system and otherwise returns pairStep.Refusal, which checks settings only. RunConversionFrame calls it before it even chooses the source grid, so nothing about the points can be checked. I'll give ConversionRefusal the source grid and, once Refusal passes, ask the pair step a second question through a new virtual PointRefusal. Its default is empty, so other pair steps keep working. In RunConversionFrame the call has to move below the choice of source. The check still runs before HideCellEditor or any write, so a refusal changes nothing.

To collect the points I'll add GridCoordinatePoints. It returns nothing for forms 1 to 4, since those are latitude and longitude. For other forms it takes Y from column 2 when the grid's new XFirst is true and from column 1 otherwise, with XFirst defaulting to false. It keeps only rows that read under ReadGridRow and have a non-empty Y, up to GridMaxRows, and records row, trimmed ID and Y. WorkAreaPairStep uses zone width 0 for GridToGrid. Tests should pin down a few cases. A mismatching zone number should be refused on the first offending row, and a matching one should pass. Geographic forms should never be refused. Rows that don't read or have an empty Y should be skipped, and the Y column should follow XFirst.